When a processing job deletes, renames or moves a game's files, nothing keeps a lasting account of what it did. Afterwards a user cannot look up which files or archive entries the job changed. Each job should leave a record in the records folder of every change that actually reached the disk, image archive changes included.

Right now ProcessImageArchive gathers every Work List game's entry changes into one update of the category archive, commits it once, and only tells the log window. A failed change or commit raises ZipError and leaves the archive as it was. The loose-file side is getting a record through RealDisk, so the archive pass needs one too. I pass a JobRecord& into ProcessImageArchive and call record.archiveCommitted(path, changes) right after zip.commitUpdate(). The changes come from zip.pendingChanges(), which I have to read before the commit, because afterwards the pending list is probably empty.

Reporting only after commitUpdate returns keeps the promise in the header comment. If the commit throws, nothing of that archive is recorded. An archive that is passed over records nothing either. I add a forward declaration of JobRecord to the header, and the caller in ProcessingJob has to supply the record. A test should cover both cases: a commit that succeeds records the path and its changes, and a commit that throws records nothing.